The file list gives no sign of which items are new, which are already in the download folder, and which failed the last time they were fetched. Users should see a mark beside each item, with a tooltip giving the reason for a failure. This lets them tick only what still needs downloading.

The check list widget wraps a CheckListModel that holds texts, ticks and HTML flags. It offers ticking, CheckAll/UnCheckAll and the current item, but it has no per-item status. The form's download code now keeps a ledger of each folder's entries, and it calls showLedgerMarks after a copy. Those ledger marks need a home in the list's public interface. I'm adding setMarks and mark to the widget header. Both forward to the model, which reuses the ledger's EntryMark type under the name ItemMark. This pulls in the model header and unordered_map for the reasons keyed by row. Taking the whole vector at once, rather than a per-row setter, means one repaint and a single dataChanged signal for a million-row listing.

There are edge cases. A vector shorter than the item count pads with None, and an out-of-range row reads as None. Marks and reasons are cleared whenever the items are reset. Tests should pin down padding, clearing on setItems and clear, and the failed tooltip with and without a reason.